Several table-driven tests close their case lists with a trailing comma after the last entry and the closing brace on its own line. In this file, that happens in the refusal-message, one-series and date-reading tests. Other test files use the same pattern. It is inconsistent with the house style, where a brace-initialised list closes right after its last element, and it adds noise when the tests are read or reformatted. The case tables should end on their last entry's line, with the tests' behaviour unchanged.

Three tests in this file build a vector of cases with braced initialisers: RefusalsNameTheLineAndTheText, ReadsOneSeriesInEveryForm and ReadsDatesAsDaysFromTheFirstRow. Each list ends with a comma after its final element, and the closing brace and semicolon sit alone on the next line. The trailing comma is probably what makes the formatter keep that dangling line. A few other test files in the project do the same, including case tables for number parsing, number text and model generation.

The fix is purely cosmetic. I drop the trailing comma and close the brace directly after the last case, so the list ends on that case's line. I could leave the comma in and just reflow, but the formatter likely reinstates the separate closing line whenever a trailing comma is present. Removing the comma is the form that stays stable. The loops that follow, which take each case in turn and either call import_data_text or compare import_of results, need no change. The elements themselves, including the option maps like {{"sed", 0}} and the expected message strings, stay byte-for-byte the same.

The one thing to be careful of is that no case gets lost or merged. Joining the brace onto the last element's line must not touch that element's string literal pieces, which are split across lines by adjacent-literal concatenation. Nothing new needs testing, since semantics are unchanged. The existing tests should pass exactly as before, and the same number of cases should run in each loop.